After a SIGKILL in the middle of an install, the updater leaves temporary copies (names containing ".new-") in the install folder. Running the update again installs everything, but the copies stay behind and take room. The kill test only counts them once at the end and prints the number. Running the update again should also clear these leftovers. The kill test should require that after every attempt. The updater now also checks downloaded files against a signed file list from the update site, so the kill test needs an update site that offers such a list for the files it installs.

Today the kill test puts each module's new bytes and a new database into the download folder and writes the selection. It then kills the install at a random moment, up to three times the configured number of kills. After each kill it checks that every installed file is either the old or the whole new version and that the database opens. It runs the update again and checks that everything is new. Only after the loop does it walk the install folder, count the files whose names contain ".new-", and print that number as copies "left". The comment calls these harmless but space-consuming. That is the gap. A kill during a copy leaves its temporary file behind, and nothing ever removes it.

The updater side now recognises these copies by their ".<name>.new-<pid>" form. It removes them when the process that made them no longer runs, so a later run clears what a killed run left. The test should pin down exactly that. I count the temporary copies right after the kill and before the re-run, then expect zero once the re-run ends. I move the count into a small helper, temporaryCopies, so it can be taken at both points.

The printed total then means something different. It becomes the sum over attempts of copies found after each kill, and so the number of copies the re-runs swept. I keep the printout as a sanity signal that kills really land mid-copy and rename it from "left" to "swept". The aggregate only informs and is not asserted on, because whether a kill lands inside a copy depends on timing. The per-attempt expectation of zero is the real check.

The other requirement comes from the updater now checking its files against a signed release list fetched from the update site. The test has no site today and relies only on the download folder. Without a list the re-run would refuse the release and the test would fail for the wrong reason. So I start an HttpTestServer, attach a SignedRelease to it, and point the updatesite setting at the server's root. I register every module's new bytes in the release's file map and also the new database file's contents. The server then serves only the signed list, and the files themselves are already in the download folder. This matches what the Updater fixture now does through its offer helper.

The release is signed with the development key, so the test can only pass in a build that trusts that key. Other builds should skip the test, with a message naming the key file, rather than fail. The Updater fixture handles this the same way with developmentKeyTrusted.

Some edge cases need a look. Some attempts end before their kill, and the comment says those do not count toward the kills. They should still leave no copies, and the zero check after the re-run applies to them too. When the kill comes after the last install, the re-run reports NothingNew because the selection is gone. I expect no copy in that case, but I should confirm that the sweep still runs, or that no copy can exist by then, so the zero check holds there as well. The SCOPED_TRACE line only gets rewrapped, and the file's opening comment should mention the checked install and the sweep.